The live parameter values that the audio engine reads are plain floats. Other threads, such as host automation and the editor, write them while the engine is reading. That is a data race: race detectors flag it, and the compiler is free to tear or hoist these accesses. I want every read and write of the live values to be well defined across threads. The engine's arithmetic and output must stay exactly as they are now, with no extra cost on the audio path.

Right now `paramValue` is a `float[kNumParams]`, and the engine reads it directly while setParameter-style callers store into it from other threads. The file already has `loadValue`/`storeValue` helpers that do relaxed `__atomic` accesses on a float. I could route every `paramValue` access through them, but there are probably many call sites. Missing a single one brings the race back, and nothing would catch it. A better option is a small wrapper type that stores exactly one float. It converts to float through `loadValue` and assigns through `storeValue`. Then every existing read and write of `paramValue[i]` becomes a relaxed atomic access without touching those sites. On x86 a relaxed access is a plain move, so the engine computes exactly what it did.

I have to make sure the copy constructor and copy assignment also go through the atomic path rather than a memberwise copy. I'll add `loadValue`/`storeValue` overloads for the wrapper so generic code still works. I'll also static_assert that it is float-sized, because code that memcpys the array or treats it as raw floats still needs a look. `paramOrig`, `paramEdited` and `paramLast` stay plain floats. A test should check that engine output is bit-identical before and after, and that concurrent writes run clean under a thread sanitizer.